The statistics and browser code mixes naming styles. Some of our own types carry a leading "T" (TFillSteps, TUsageChart, TSortState, TUserTotals, TConnectionRows, TNameTable, TCounterPeriod) and some do not (DayUsage, Volume). Some includes are out of alphabetical order. I want one consistent naming and include style so the code reads uniformly and is easier to keep tidy.

In the usage-per-day source, the "common/Text.h" include comes before "browser/ConnectionRows.h", which breaks alphabetical order. UsagePerDay builds a TFillSteps from the pause callback. ChartUsage returns and fills a TUsageChart. The chart type is declared in the header next to TCounterPeriod, and the header's declaration of ChartUsage has to move in step with the definition here. That is also where I rename TUsageChart to ChartFigures and TCounterPeriod to PeriodOutlook. I choose descriptive names rather than just dropping the prefix, so "UsageChart" does not read like a widget.

This is a rename only. No behaviour changes. The same rename has to go through every user of these types. That includes the user-statistics code (SortState, UserTotals, NameTable), ConnectionRows and its members, and whatever file declares FillSteps. I still need to check the callers of CounterPeriodFn and the chart rendering code for leftover old names. Names that come from the history file, such as THistoryRecord and TStamp, stay as they are in this pass. No new test is needed. The existing tests need to compile against the new names and keep passing unchanged.